Several things the OpenGL panel promises on the real Qt-backed platform are not checked anywhere. When a caller asks the platform which pixel format it picked, the answer should describe the surface Qt actually created, not an echo of the request. Display lists built in one panel should be callable from a second panel in the same window. The display's colour depth should be readable but never changed by the panel. Legacy code relies on all three, so a regression in any of them would go unnoticed. I want one test in the panel window suite that confirms each.

The panel window tests already cover viewport formatting, extension queries and paint ordering. Nothing yet drives the real Qt GL platform through the Win32-style calls that legacy callers use: GetDC, ChoosePixelFormat, DescribePixelFormat and ReleaseDC. Nothing checks TOpenGLPanel::PanelShareLists across two panels or the GetDisplayBPP/SetDisplayBPP pair either. These are easy places to pass a test with a stub. DescribePixelFormat could just copy back the requested descriptor, or SetDisplayBPP could report success without doing anything. I want assertions that only hold when the platform reports what really exists.

For sharing, I create a second TOpenGLPanel in the same window at a different position. In the first panel's OnInit I compile a list that clears to green, and the second panel's OnPaint calls that list. After Show I assert that the list id is non-zero and that PanelShareLists(second) is true, while PanelShareLists(nullptr) is false. Then I repaint the second panel and sample its centre for green. The pixel check is the real proof, because a true return from PanelShareLists alone says nothing about whether the list resolves in the other context.

For the pixel format I build a QtGLPlatform, take a DC for the panel and feed it RequestedPixelFormat. ChoosePixelFormat must return non-zero, and DescribePixelFormat must succeed into the same struct. I then check properties that only a real surface can satisfy together: the pixel type is RGBA, cColorBits equals the sum of the red, green and blue bits, and the depth buffer has at least 16 bits. I avoid exact bit counts because drivers differ. ReleaseDC should return 1.

For depth, GetDisplayBPP must match window.screen()->depth(). Asking SetDisplayBPP for a different value (24 if the screen is at 16, otherwise 16) must return false, and a second read must return the unchanged depth. The test file also needs the qt_gl_platform header included.